The worksheet list can fall out of step with the database. If I choose to alter a worksheet that someone else has just deleted, the header cannot load it, and the stale row stays in the list. If a multi-row delete fails partway, the failure message appears but the rows already deleted are still listed. Both cases should leave the list showing what is actually stored. The item window should also let users sort by clicking a column header, with the same Portuguese-aware, case-insensitive ordering the worksheet list uses, and the sort should survive a reload.

Today the list keeps its own sorting machinery. A file-local `Row` subclass of `QTreeWidgetItem` overrides `operator<` to compare the sort column's text with `comparePtBr`. `sortByColumn` flips or resets `m_sortColumn` and `m_sortAscending`, sets `m_sorted`, shows the header indicator and sorts. `fill` re-applies the sort after repopulating, but only if `m_sorted` is set. None of this can be reached from the item window, which wants the same click-to-sort behaviour. Copying it there would give two versions that could drift apart. So I move the comparison into a shared `ListRow` and the click and apply logic into a small `ColumnSort` value, both next to the other shared list helpers. Here the three sort members become one `ColumnSort m_sort`. The header click becomes a lambda calling `m_sort.click`, and `fill` calls `m_sort.apply` with no condition, because `apply` already checks whether sorting is on. The collation include then has no use in this file. In the class declaration, `sortByColumn` and the three sort members go away and `m_sort` takes their place.

The stale-row problem comes from how the routes end. `novaPlanilha` and `abrirPlanilha` each refill inside their own try/catch that calls `showDbFailure`. `alterarPlanilha` just runs the header and returns. `runHeader` returns nothing, so the list cannot tell that the header gave up because the worksheet was gone. I make `runHeader` return the header's `run()` result, starting from `QDialog::Rejected`, and still re-show the list if it is hidden, as before. `alterarPlanilha` then refills only when the result is `WorksheetHeader::NotLoaded`. I still need to check that `NotLoaded` is a code of its own, different from Accepted and Rejected. I keep this refill conditional on purpose. A normal alteration did not refill before, and refilling every time would move the current row back to the first item, because `fill` selects the top row. That is a behaviour change I do not want here.

The refill-and-show-failure pattern now occurs in several places, so I pull it into one private method, `refillShowingFailure`. `novaPlanilha`, `abrirPlanilha` and the not-loaded path of `alterarPlanilha` all call it.

In `excluirPlanilhas`, the catch currently shows `m_kind.deleteFailure` with the error code and stops. Some rows may already be gone by then, so after the message I refill. Calling `refillShowingFailure` from inside the catch is deliberate. It handles its own `DbError`, so a second failure shows its own message instead of escaping from the handler. The user may then see two messages in a row, which seems right when both the delete and the reload fail.

Edge cases: sort state has to survive every refill, which works now because `fill` always calls `m_sort.apply`. Clicking the same column twice must flip the order, and clicking a new column must start ascending. These follow the old rules exactly, now inside `ColumnSort::click`. Before any click, rows stay in the query order `m_kind.orderBy` gives them.

Tests should check that `ListRow` orders accented and mixed-case text the Portuguese way, and that the toggle rules hold. Sorting should be kept after a new, open or alter-with-reload. Altering a worksheet deleted behind the list should remove its row. A delete that fails partway should leave exactly the surviving worksheets in the list. One more test should check that an ordinary alteration does not trigger a reload.